The game and friends code reach straight into the whole `AppState` when they only need a few things: whether the game is running, the config, the accounts and the window. Because of this they are hard to test, and the game context is built in two different ways. The game job and the launch should depend on a narrow, explicit set of host operations. The command files should build that context one way from the managed state.

Right now this command file declares `GameNeeds` itself and pulls in the game services header. Another command file then has its own `game_context_of` that copies `AppState`, `Log`, `GameServices`, `DataProtector` and `LauncherEnv` into a `GameContext`. A second `game_context(AppHandle*, …)` does the same job by hand with `try_get`. `launch_game` then reaches into the state directly: it locks `install`, `game_running` and `presence`, loads accounts from `data_path`, and emits events. `friends_context_of` also hands over the whole `AppState`, though friends probably only needs the data path and a way to take a config snapshot.

I'll move `GameNeeds` next to the game context builder and add `GameHostServices` to it. Everything will go through one `install::game_context(const GameNeeds&)` that builds the job and run hosts. The handle-based overload will become a thin wrapper over `resolve_context`, so a missing dependency still returns an error that names it. That is why this file now includes the commands game_context header and the home launcher_env header, and drops its local `GameNeeds`. For friends, I'll pass `data_path` and a `config_snapshot` closure that holds the shared state. Tests should cover three things. Launch must refuse while the game is running or an install job is running. An online profile with no account must fail. A watcher that fails to start must mark the game stopped and show the window again.